In the colour band dialog, the split value fields and their up/down steppers misbehave once splits sit close together. When a preset has many bands, or the splits are pushed to their lowest or highest values, the fields can overlap each other or the height field. They can also run off the bottom of the band panel, and a stepper can lie over a neighbouring control so that clicks land on the wrong widget. Every split field and stepper should stay inside its panel, clear of the others, and fully clickable. This should hold in every preset, at every supported screen size and in every language.

Today placeSplitFields walks the splits from the top one down. It starts from the centre of _heightField and centres each visible field on the larger of its band button's top and the previous centre plus kFieldGap, which is 14 window pixels. That spacing is between centres, so whenever a field is taller than the gap, crowded fields overlap. Nothing bounds the walk at the bottom of the band panel, so a run of splits near the top pushes the lower fields past the panel's edge. Each stepper keeps its own size and is centred beside its field with a 4-pixel offset. A stepper taller than the field can therefore reach over the field above or below it.

I want two passes that work on field tops and use a spacing of one full field height plus a small gap, so fields can never overlap. The first pass goes down from the top split. It places each field centred on its band button's top, but never less than one spacing below the field above it, starting from the height field. The second pass goes up from the bottom split. It caps each top so that the field fits above the panel's bottom edge, and it pushes the fields above it up by one spacing in turn. Hidden splits and mode 4 keep their _fieldRows places. Each stepper gets an explicit geometry: the field's top and height, twice the field's height in width, and a gap after the field's right edge. It can then never be taller than the row it belongs to. If very many splits are crowded at the bottom, the upward pass could probably still press the top field toward the height field, and that is worth a look.

A test should set presets one to five and leave the splits as each preset puts them. It should then drive every stepper to its minimum, and then to its maximum. At each screen size and in each language, it should check that every widget stays inside the window and that a click reaches every visible control at points spread over it.